The custom text box decides in two separate places where each character lands on its cell grid: once when drawing, and again when checking whether an edit still fits. The two rules have drifted apart. They measure the box differently and treat the edge of the grid differently. An edit the check accepts can be cut short by drawing, or text past the grid can be skipped silently with no beep. Typing, pasting and the display should agree on exactly which text the box can hold, so that what is kept is what is shown.

Today DrawCells walks the buffer from 0 to maxLength, tracking a column and a line. A carriage return, except in a password box, ends the line. A character wraps when cw * col passes (r.width - 6) - cw. It stops at the first index whose line falls below r.height - 6, or whose cell k is past the usable cells (the smaller of cols * rows and cells.size()). That index is blanked in the buffer and, if it is the start index, the caret steps back and Beep fires. Fits repeats this walk on a candidate string, but it uses the member width and h = max(height, lineHeight + 6) instead of the form rect. It also rejects any k at or beyond either cols * rows or cells.size().

The two copies disagree in a concrete case. DrawCells drops on a cell index only when k passes usable and usable is below cellCount. When the remembered table is larger than the grid, a k at or past cols * rows hits a bare break. Nothing is blanked and there is no beep, while Fits would have rejected that text. They also measure height and width from different sources, so the wrap point and the last row can differ whenever FormRect does not match width and the raised height. Patching each condition by hand would let them drift again, so I want the layout written once.

I'll add a private template, WalkCells, that takes the text as a string_view and a visitor. Characters past the end of the view read as spaces. It reports each character's cell, or the position of each line break, and the visitor can stop the walk. The one bound is the smaller of cols * rows and cells.size(), with the same height formula Fits uses. WalkCells returns the first index that lands outside the grid, or -1 if the walk ends or is stopped. A template keeps the lambdas inline without std::function. It is declared in the header, which needs string_view, and defined in the source file where both callers live. I expect nothing else calls it, but that needs a look.

DrawCells keeps all its drawing inside the visitor: blanking and remembering the rest of a broken line, drawing the caret on a break only when line < rows, skipping indices below start, masking password characters, and skipping unchanged cells on a partial redraw. The drop and beep move after the walk and key off the returned index. Fits becomes a visitor that stops at the first non-break index at or past n. It reports false if the walk runs out first, which also covers n beyond maxLength. A break at n is passed over, as before. Drawing now measures with width and max(height, lineHeight + 6) rather than the form rect. RaiseHeight runs first, so these probably agree, but I should confirm FormRect's size really matches.

The one intended change in behaviour is that text past cols * rows is now dropped, with a beep when it is the start index, even when the cell table is larger. Before, it simply stopped being drawn. The old buffer[i] read assumed the buffer reached maxLength. The view's space fallback does not remove that dependence, since the visitor still reads buffer[i] directly.

Tests should pin agreement. With a table larger than cols * rows, typing until full should make Fits refuse at the same index where a full redraw blanks and beeps. Cover a carriage return at the wrap column, a password box where a carriage return takes a cell, a caret on a break below the last row, and a partial redraw from a nonzero start that still blanks the right tail.